The sources and tests don't match the project's clang-format settings, so any run of the formatter churns several files. It splits adjacent string literals across lines, repacks the AI table, and leaves the hint-id switch unreadable. Two string helpers, CTrimR and StrTran, are no longer used anywhere but are still declared, defined and tested. I want the code to come through the formatter unchanged and read well afterwards, with the dead helpers gone. I also want a test that confirms blanks around values are dropped when the element string is built.

Much of the code is shaped in ways the configured clang-format rejects. Short lambdas and one-line member functions are spread over several lines where the formatter wants one. Long initializer rows in the tests run past the column limit, and hand-aligned row grids don't follow the formatter's own alignment. The FormatHint switch puts each case on one line, with an assignment to a local id and a break, except Invalid, which returns early. The 107-row kAiRows table is laid out by hand one row per line, and the formatter is free to repack it.

The awkward part is the test strings that use adjacent-literal concatenation, such as "10ABC\x81" "11991231". They are split on purpose: a hex escape swallows every hex digit that follows, so "\x8111..." would not be byte 129 followed by digits. The formatter breaks such pairs onto separate lines, which hides what the literal is. I'll rewrite them as single literals using octal escapes, because an octal escape stops after at most three digits. Code 129 is octal 201, so the literal becomes "10ABC\20111991231", with a comment giving the code. "A\x81" "B" becomes "A\201B". For the NUL cases, "\0" "1" becomes "\0001", a full three-digit \000 followed by '1'. "\0" "8" can simply be "\08", since 8 is not an octal digit. Splits that exist only to break up long digit runs, like "12345678901234" "ABCDEFGHIJKLMNOP" or "231120" "10A", need no escape and just become one literal.

The one split left in place is the DecodeEscapes expectation "10A\\B\tC\x81" "219". The formatter puts its second half on a continuation line, which is acceptable there.

For the hint ids, reformatting the existing switch would give many short lines around a mutable id. I'll pull it into a constexpr HintTextId(const AiRule&) that returns the text id per format, with a comment listing 690 to 696 and 0 for none. The separate kHint* constants then go away. FormatHint becomes a single lookup followed by the percent substitution. For AiFormat::Invalid the new function returns 0, and WizardText(0, language) replaces the old early empty return. That still needs a look, because FormatHint now relies on WizardText returning an empty view for an unknown id. For the AI table, I'll wrap it in clang-format off and on, so its one-row-per-line layout stays under hand control and matches the description list it is checked against.

CTrimR and StrTran appear to have no callers left. I'll remove their declarations, definitions and tests together, and rename the test to StringHelpers.Trim. That leaves it covering only CTrimL and TrimBlanks. Before deleting them I should grep the whole project to confirm no other file still uses them.

On the test side, every rewritten literal must keep exactly the same bytes, especially the three escape cases. An octal slip there would quietly change what the test checks. I'm also adding an AssembleElementString row with " 12.5 " for AI 310 and " 12 " for AI 23. It expects "3101000125231120" and "(3101)000125(231)120", which pins down that surrounding blanks are dropped before the decimal and nl19 encodings. The final check is that a formatter run over all the touched files produces no further changes.